Each live smooth-gradient frame rebuilds the ramp's whole colour table, even though an animation's palette and byte order rarely change from frame to frame. That is wasted work on every frame. The table should be reused for as long as the colours and the red/blue order stay the same. The bytes drawn must not change.

Today drawLiveSmoothFrame keeps only the palette vector in a thread_local between frames. SmoothFrame::prepare calls linearRampTable into the frame's own table_, an aligned array of linearRampSteps words. When swapRedAndBlue is set, it then swaps every entry. This happens on every frame for any non-solid gradient, and it also makes SmoothFrame large on the stack. I want a small cache object, a SmoothRampTable, that owns the aligned table. It remembers the colours and the swap flag it was built with, rebuilds only when either one differs, and otherwise returns the existing data. SmoothFrame then holds just a pointer to it.

prepare gains a reference parameter for this cache. drawLiveSmoothFrame keeps one cache per thread, alongside the colours. Keeping it per thread matches how the palette's storage is kept, for the next frame of the same thread.

The cache needs care in two cases. A palette with a different number of colours must not match a shorter or longer cached one, so the comparison has to check length as well as values. The first call must always build the table.

The existing tests call prepare, so they need their own cache. A new test should reuse one cache across palettes that differ in a single channel or in length, and across swap orders in both directions. Each time, it checks the result against a freshly made table, with red and blue swapped as asked and alpha at 255.